Several GUI test files each repeat the same code that saves a widget's picture when ORVANT_SCREENSHOTS is set. The copies have drifted: only one checks whether the save worked. I want one shared behaviour, so every test saves screenshots the same way and future tests can reuse it.

Today each test reads ORVANT_SCREENSHOTS, skips if it is empty, and otherwise calls grab().save() with QDir(dir).filePath(name). This happens in the capture panel test (twice), the program panel summary test and the logger panel test. It also sits in the screenshot() free function and in the save() members of two fixtures. Only the logger panel test wraps the save in EXPECT_TRUE, and only when the variable is set. I will move this into one shared helper that takes a QWidget reference and a file name and returns whether it succeeded. It must return true when the variable is unset, because the logger test will then call EXPECT_TRUE on it without any guard.

I will keep the fixture save() members and the screenshot() wrapper as one-line forwards, so their call sites do not change. In files where QDir was only used for this, I drop the include. The main window test still includes QDir, probably because it uses it elsewhere, and that needs a check. A test should pin down two things. With the variable unset, the helper returns true and writes nothing. With it set to a directory, it writes the named PNG there and returns true.